Today, loading a texture from an image file decodes the whole image into memory right away. Very large images should be able to be checked and registered with their size while the pixels are decoded only when they are actually needed, possibly piece by piece. Then opening a big image does not force a full decode up front.

Right now `ImageFile::read` reads the file with `RegularFile::read` and logs and fails if that fails. It then gets the width and height from `declaredSize` and rejects the image against `maxSide`. Those dimensions are only locals, though, so a caller only ever gets the raw bytes back. The texture side wants a way to start a texture from a file without holding its pixels. It needs the file to pass the same checks, and it needs the declared width and height so it can set `m_pixelsWide`, `m_pixelsHigh` and the content size. The actual decode comes later, through the existing reread in `pixels()` or a banded PNG decode.

I don't want a second copy of the validation logic. So I'll move the body into a file-local `readChecked` in an anonymous namespace that also hands out width and height. `read` keeps its signature and keeps discarding the size. A new `readSize` returns the size and drops the bytes. It still reads the whole file, but it does not decode it. The header needs a declaration for `readSize`. A test should check that `readSize` gives the same width and height as the declared header, and that it fails on the same too-large or unrecognized files as `read` does.